The Supabase client takes its time for heartbeat and termination bodies from a bare callable in its Options. The adblock certificate manager does the same with its own function alias. Each component has its own clock hook, so a test that wants one pinned time has to wire up separate callables, and nothing ties them together. I want the Supabase client to take its time from the project's shared clock instead, and to fall back to the machine's clock when none is given. Tests can then pin a single clock and pass it everywhere.

Today SupabaseClient keeps a std::function returning json::UtcTime in now_. The constructor fills it from Options::now, or else from a local helper that casts system_clock::now() to nanoseconds. session_heartbeat and terminate_session call now_() to stamp their PATCH bodies. The adblock side is moving away from its WallClock alias to a shared pointer to a const runtime::Clock, with null meaning the machine's clock. This client should follow the same convention so one clock object can reach both.

So the Options field and the member both become std::shared_ptr<const runtime::Clock>. The constructor moves in the given clock or falls back to runtime::system_clock(). A small helper, utc_now, takes a Clock, reads system_now(), and casts the result to nanoseconds. That keeps json::UtcTime at the same precision as the old system_now helper. I could keep the std::function and adapt a Clock into it at the call site. That would leave two ways to say "now" and defeat the point of a shared clock, so I'm dropping it.

Dereferencing clock_ is only sound if it is never null after construction. The fallback covers that, but only if runtime::system_clock() returns a non-null pointer, which I should confirm. The header needs runtime/clock.hpp, and the comment should say that null means the machine's clock. Any test or caller that sets Options::now has to switch to a clock object, so I'll search for those. A test should pin a fixed clock and check that the heartbeat and termination bodies carry exactly that timestamp. It should also check that a client built without a clock still produces bodies stamped near the present.